The aero window tests leave two behaviours unpinned. First, releasing any key in a speed result box, even an arrow key that changes no text, makes that box the held speed, using the digits it shows rather than the model's full-precision value. Second, entering a delta-ISA value and then retyping the altitude leaves every displayed property and speed, English and ISO, as it was. Without tests, a rework could change either behaviour silently.

As I understand the window, a key release in a speed box records that box as the last speed entry and re-reads its text as the input. The arrow-key case is the one I want to cover, because the text stays the same but the held quantity still switches. Typing Mach 0.5 makes Txt_Veas read 330.74. A Right arrow in that box should set lastSpeedEntry() to 2. Mach should then be recomputed from 330.74 as shown, which displays 0.5000. That confirms the box's digits are what is held. A later altitude change should keep Txt_Veas at 330.74 and change Txt_mach, which shows the held speed drives the recalculation. The expected strings need checking against the current formatting before I rely on them.

For delta ISA, I set altitude 5000 and Veas 200 and snapshot all four output groups with texts(). Then I enter -30 in Txt_dISA, retype the altitude and compare the same groups again. This pins what the window does today; it does not argue that this is correct. If delta ISA is later made to affect results, this test has to be revisited on purpose. I am adding only tests, and nothing else in this file needs to change.